The compressor's per-sample envelope release step is written out twice: once in the fast `run` path and once in `processReference`. The two copies are identical today, but nothing keeps them that way. The reference path only has value if it follows the fast path exactly, so any later edit to the hold, release or slow-follower coupling in one place but not the other would quietly make the comparison meaningless. The release behaviour should be defined in one place and shared by both paths, with no change to the output.

Both `run` and `processReference` end each sample the same way. They compute the coupling between `overEnvelope` and `slowEnvelope` using `couplingRate`. Then, while `holdCounter` is above zero, they subtract only the coupling and decrement the counter. Otherwise they also apply `releaseRate`. After that they move `slowEnvelope` toward `overEnvelope` by `slowFollowRate` and clamp both at zero. The two blocks match line for line. The risk is drift: the reference path exists to check the fast path, and a tweak made to only one copy would go unnoticed until the two outputs diverge for reasons unrelated to the optimisation under test.

I'll move this into a private member function, `releaseEnvelopes`, that works on the member state directly and call it from both places. It touches only members (`overEnvelope`, `slowEnvelope`, `holdCounter` and the rate fields), so it needs no parameters and returns nothing. A free helper taking references, or a lambda in each function, would also work. A member function is the simplest way to reach the state both paths already share, and it gives one place to document the hold and coupling behaviour. The order of operations must stay exactly as it is. The slow follower updates before `overEnvelope` is clamped, and it reads the unclamped value. Both paths read `overEnvelope` right after the call, so results should be bit-identical. The header needs the new declaration, which I still need to add.

The existing comparison between `run` and `processReference`, if there is one, should keep passing unchanged. A good test drives a burst followed by silence, so that the hold phase, the release phase and the clamp at zero all occur, and checks that both paths produce identical gain and output.